The test helpers that run external servers, the tinyproxy proxy and the lighttpd web server, each carry their own copy of the same process handling. Each copy starts the program with its output sent to a log file, waits for it to accept connections on the loopback port, and stops it with SIGTERM, falling back to SIGKILL. Any fix to this logic has to be made twice, and the next test server would add a third copy. I want one shared way to start, await and stop such a server, with the same behaviour the helpers have today.

Today TinyProxy::Start builds an argv from `OSTREL_TINYPROXY -d -c <config>` and posix_spawns it. The file actions open `tinyproxy.out` for append on fd 1 and dup it onto fd 2. A spawn failure throws "cannot start " plus the program. Start then polls with WaitUntil, watching both ChildExited and AcceptsOnLoopback. If the child died first it clears m_pid. If the wait timed out it calls Stop, which sends SIGTERM, waits up to five seconds, then, if the child has not exited, sends SIGKILL and reaps it. LighttpdServer does the same with `-D -f`, `lighttpd.out` and its own copy of Stop.

I'm moving this into the shared test support code as three functions. SpawnServer takes an argument vector, with the program first, and an output path, and returns the pid. WaitUntilAccepting takes the pid by reference and the port. StopServer takes the pid by reference. Passing the pid by reference lets the helpers reset it to -1 themselves, so callers keep the same state handling. A helper class for server processes was another option, but both servers already own m_pid and m_port, so free functions touch less. SpawnServer copies the argument strings before taking non-const `data()` pointers, which avoids the `const_cast` on the config path. Both callers' private includes of spawn, fcntl, signal and wait headers and their `extern environ` declarations go away. TestSupport gains the spawn, fcntl and signal headers and the `extern environ` declaration instead, and its header gains `<vector>`.

The edge cases must stay the same. A child that exits before listening gets pid -1 without any kill, since it has already been reaped. A timeout calls StopServer. A Stop with pid <= 0 does nothing. Tests should pin these down: a started server accepts on its port; a bad config makes Start return false and leaves the pid at -1; Stop is harmless to call twice; a missing binary still throws.